The sound-card input counts two pulses that arrive closer than it can resolve as one pulse of their summed height, and says nothing about it. Users need to see the pulse rate, the resolving time and the share of accepted pulses affected, plus a warning when that share is too large.

Today `publish_scope` fills a scope snapshot with the trigger level, mean pulse and last traces, then stores it in `scope_` under `mutex_`. Nothing about pulses that are seen as one reaches the counters. The pulse processor already offers `pile_up_estimate()`, and `unresolvedWarning` turns an estimate into a sentence. So I read the estimate in the same place and publish it into `counters_`, which already carries the other per-device numbers. That way the dialog, the C view and the service status pick it up with the rest. I build the warning string before taking the lock, so the critical section stays short.

There are three conversions. The resolving time goes from seconds to microseconds. The `counted` share goes from a fraction to a percent. The share becomes -1 while there are no intervals yet, so the UI can tell "unknown" from "zero".

Elsewhere, `AudioCounters` gains the fields, the C view copies them (the warning with a bounded `snprintf`), the status buffer grows, and the dialog appends the line and the warning.

Tests should pin down two cases. Regular pulses give a share near zero and an empty warning. Random pulses at 5000 counts/s give roughly a tenth and a non-empty sentence.